Colour values move between the tool, palette files, the brush engine and canvas pixels as bare uint32_t in three byte orders: 0x00BBGGRR, 0x00RRGGBB and 0xAARRGGBB. Only comments say which is which, and each caller swaps red and blue by hand. Each order should be a distinct type so mixing them fails to compile.

In DocumentCommands, ExtractPalette takes the 0x00RRGGBB entries from MedianCutPalette and runs each one through SwapRedBlue before writing the colour file. The selection fill takes the 0x00BBGGRR foreground colour, swaps it and ORs in 0xFF000000 to get a pixel. Both steps depend on a comment and a helper from the brush engine header. Nothing stops a caller from skipping the swap or swapping twice. I want to remove SwapRedBlue and rely on the ColourRef and RgbColour types from platform/colour.h. The foregroundColour callback then returns ColourRef, the colour file functions take ColourRef, and the conversions (ToColourRef for palette entries, ToPixel with alpha 255 for the fill) are named in the code.

Other files must move at the same time. BrushEngine::SetColours takes ColourRef and stores pixels with alpha 0. The palette parsers, ParseWebColour in the CLI, and the test helper that built ColourRef by hand all need the new types. Tests should confirm that ParseWebColour("FF8001") still yields BBGGRR 0x000180FF. The filled pixel must come out as 0xFFRRGGBB, and the extracted palette file must list the same R G B triples as before.